The SQL text test file tests the pure dialect and text helpers, yet it still builds a full service component to check that the component follows its database dialect. That check pulls the component and its headers into a file that should depend only on the text layer. Move the component's dialect check into the service component's core tests, so each suite covers only what it owns.

Today the SQL text tests include KvAdQuery.h, KvGenelU.h and the old general/SqlText.h. They do so only for one test, ComponentUsesItsDialect. It builds a TKvGenelCmp and checks four things. GetTableSuffix(42) gives an empty string by default and "_42" once SetDatabaseType switches it to SQL Server. AliasReplaceStr turns "PTMP_A.X" into "##A.X". QueryMathAyarlaBase wraps a TOP query in "SELECT * FROM ( ... ) MTH", with CRLF line breaks. The dialect and text helpers now sit under text/SqlDialect.h and text/SqlText.h, and that file switches to those headers. The component test is the one thing that keeps it tied to the component, so it belongs with the core tests.

I'm moving the test into the core test file unchanged, under the same SqlText suite name and with the same expectations, so the behaviour it pins stays the same. That file has no MS constant, so I spell out TDatabaseType::dbtSQLServer. It also needs platform/core/StringList.h for TStringList. KvGenelU.h is probably already included there, since the existing core tests build the component. I also update the header comment to say the file now covers the dialect of the component's SQL texts.